The account editor falls short on three things. First, the services entries on an account's pages (antivirus, spam, challenge, IM, groupware) ignore the server's processing modes and the domain's access flags, so a user can change values that the settings actually fix. Second, the date and file edits have no "..." picker beside them. Third, only user accounts can edit their account-level black and white list; mailing lists, list servers, executables, notifications, static routes and catalogs have a Black & White page that cannot edit the list.

The editor should reflect the real availability of each service. It should offer the pickers. It should host the window's black and white list editor on every kind's Black & White page. It should also refresh service availability when settings are applied or a domain is saved.

Today Show fills the kind's controls through the binder, runs the kind's rules, clears filling_, sets dirty and calls ShowUserBWList. That function returns early unless the variant is User. So nothing evaluates which services entries the settings' processing modes or the domain's access flags pin down. The same holds for the other kinds' Black & White sheets, which only carry an Active checkbox.

For services, I want a cached ServicesAvailability on the editor. It is read once from env_ through ReadServicesAvailability and marked with availability_read_. I also remember the domain it was last evaluated for. When the shown account's domain differs, I clear domain_access and walk env_.operations->Domains() to find the matching name. I read that domain record and apply SetDomainAccess, then call ShowAccountServiceItems with the binder, page control, variant, the availability and shown_record_. Showing a fixed value must not mark the editor dirty. The binder's new ShowFixed loads a row under the loading flag and drops it from the touched set. So I call ShowServiceItems before filling_ is cleared and before SetDirty. I keep shown_record_ because the stored value has to be restored when an entry becomes editable again. A fresh read of the form would be the wrong source for that. ServicesChanged rereads the availability and resets the remembered domain. TFrameAccounts calls it after SettingsChanged and after saving a domain. Its contract says the domain access flags clear, so I do not re-walk domains there. It returns without touching dirty state. The domain editor gets the same treatment with its own cached availability and shown record.

The pickers are driven by a table in account_pickers.h. For each entry whose kind exists I add a button and connect it. A picker with a date_tag opens PickDayText on the trimmed edit text. Otherwise it asks env_.prompt for a file with an "All files" filter. The handler rechecks that the current variant matches, because the lambda outlives kind switches.

For the other kinds' Black & White pages I use a small static table of sheet, Active-box and area names. I do not generalise ShowUserBWList because users find their sheet differently. Each sheet's QFormLayout gets a named area widget with a vertical layout. Changing tabs triggers ShowKindBWList, and toggling Active refreshes the BW panel's buttons. ShowKindBWList reuses bypass tag 69. It only acts when the current tab is the kind's sheet. It builds the folder from domain_, a backslash, and the first alias of the alias control, through Layout().MailboxFolder. With no alias it returns. ShowUserBWList now delegates to it for non-user variants, so the existing call in Show covers every kind. The remote check still comes first.

Edge cases to watch are these. A missing availability (nullopt) skips quietly. An empty domain_ skips the domain lookup. A sheet whose layout is not a form layout is skipped. A window without a BWPanel does nothing.

Tests should pin down several things. With FreeServiceEntries all services entries stay editable. With a restrictive processing mode the entry shows the fixed value and the editor is not dirty after Show. ServicesChanged leaves dirty state unchanged. Picker buttons write the chosen value into the edit. Selecting a non-user kind's Black & White tab opens the list under the account's folder.